Attachment names with non-ASCII characters come out wrong. The cell reference to an attached file is meant to be Windows-1252 text, like the rest of the list, while the file system and the database folder use UTF-8. Today the two spellings get mixed, so a name like "Amélie.txt" or "€uro.jpg" is either stored wrongly in the cell or written to disk under a garbled name. Insert, extract and list loading should all agree: the cell holds Windows-1252 text, the disk file carries its UTF-8 form, and lists saved by older builds still find their files.

InsertFileToCell copies a chosen file into the database folder and writes a reference into the cell. ExportDataFileFromCell goes the other way: it offers a name and copies the stored file out. My guess is that both currently pass the name bytes through unchanged. A UTF-8 name from the file system then lands in the cell as UTF-8 bytes, although every other cell is Windows-1252 text. The list file format already converts Windows-1252 to UTF-8 through ListFileFormat::toUtf8, so attachments are the odd one out.

I want a single place that defines the mapping, so I am putting it in AttachmentStore as diskName(reference). On insert, the source name is turned into Windows-1252 for the cell, and the disk file is named with diskName of that text. On extract, diskName of the reference gives both the name offered in the save dialog and the file that gets copied. The list reader for V11 has to follow the same rule when it restores attachments, so that a file written as "Amélie.jpg" in UTF-8 returns to the cell as the Windows-1252 reference. I could scatter the conversions across each caller instead, but then insert, extract and the reader could drift apart.

There are several lossy cases. Characters that Windows-1252 has no slot for, such as CJK text, become "?", so two different names can collapse to "??.txt". The existing numbering for name clashes has to separate them, giving "??.txt" and "??1.txt", and the numbering has to act on the converted name rather than the source name. Bytes in the source name that are not valid UTF-8 are not characters at all and also become "?". Windows-1252 characters outside Latin-1 need care too: "€" is byte 0x80 in the cell but three bytes on disk. Then there are old lists. An older build may have stored a reference such as "Zürich.txt" as raw UTF-8 bytes. Read as Windows-1252, that becomes a different name, so extract has to fall back to the file that really exists.

The test inserts each case into its own row and ends every content with as many "+" characters as its row number. The duplicate check apparently treats files made within the same millisecond as equal unless their sizes differ, and I do not want it merging cases that are meant to stay separate. For each case the test checks the cell reference, the bytes of the disk file under its UTF-8 name, and that diskName maps the reference to that same disk name.

The extract half then sets references directly, one in Windows-1252 and one in old-style UTF-8 left by an earlier build. For each it checks that the copied content is correct and that the offered name equals diskName of the reference. It also checks that no message box appeared.